The running language lives in a bare mutable global, `g_nLanguage`. It is defined in the resource-string code, and any program or module can assign it directly. The aim is to have every reader get the language from one place that owns the per-run settings. This includes the help launcher, which uses it to pick the bundled guide. That makes the current language easier to reason about and keeps it consistent across programs.

Today the launcher's `Command` for the help target falls back, when the installation names no document of its own, to a bundled guide. It chooses `Help/guide_zh.html` when `g_nLanguage` is 0 and `Help/guide_en.html` otherwise, then makes a relative path absolute with `AppPath`. The global is defined in the resource-string code as a plain int, and the report app's start-up writes it directly. That leaves no single owner of the setting, and any module could change it at any time. Since the language is moving into a session object that is set once at start-up through `Session::Set`, every reader has to switch to `Session::Current().language`. Once the global's definition is gone, this file will not build until it does.

The logic here stays exactly the same. Only the source of the value changes, plus the include of `core/common/Session.h`. Other readers still need the same treatment: the string loaders, dialog texts, message box buttons, the login dialog, statistics labels and the XML cache key. I should also check that every program sets the session before anything reads it. Otherwise the help fallback would quietly use whatever the default language is. A test should pin down two cases: a session with language 0 yields the Chinese guide, and any other value yields the English guide, resolved against the program folder.